The meal type editor accepts entries of any length. Anything longer than a meal type may be is still written to the list, and a file edited by hand or written by an older version can bring such lines back, sometimes twice. The editor should refuse to save while any entry is too long. It should tell the user the allowed maximum and list the offending entries so they can shorten them. When the list is loaded, each entry should appear the way it will actually be stored, and only once. Saving should stay whole-or-nothing, the same way the program's other files are written.

Today MealTypes::load splits the decoded file into lines, trims each one and keeps every non-empty line. It applies no limit and does not drop duplicates. MealTypes::save sorts the lines and writes them through a QSaveFile, so a failed write leaves the old list in place. TForm13::uloz splits the memo text and hands it straight to save. Nothing in this path checks length, so a long entry is kept in the file as typed, even though it cannot be offered in full wherever meal types are used.

I want to check length at the point where the user can still act on it, which is before saving. A new MealTypes::tooLong collects the trimmed lines longer than MealTypes::maxLength. If any are found, uloz shows a warning that states the limit and lists those lines, then returns false without saving. I prefer this to cutting entries silently on save, because a shortened name could collide with another entry or mean something else, and the user should decide how to shorten it. Existing files still need handling, so load passes each trimmed line through column and trims again. I think column brings a line to the form it will have once stored, though I still need to confirm exactly what it does. load also skips any result that is already in the list, since two long lines can reduce to the same text.

For writing, I want to drop the local QSaveFile handling and call core::SafeFile::write with the bytes. It returns an error string, or an empty string on success, so save's contract with uloz stays as it is. The other places that write files move to the same helper, so all of them behave alike.

Tests should pin these behaviours. A line of exactly maxLength characters passes tooLong, and one character more is reported. Surrounding whitespace does not count toward the length. Blank lines never appear. A file holding duplicate or overlong lines loads without repeats. A refused save leaves the existing file untouched. A successful save still writes the lines sorted, one per line.